Each settings page (General, Matrix, EDID, Firmware) has its own way of telling the main window to lock or release the tabs, with different signatures and naming. The tab lock should be requested the same way from every page, so pages cannot drift apart in how they lock or release tabs.

In StatusChain, giveUpPorts (when the please-wait notice is showing) and unlock both clear busy_ and then call page_.postTabLock(busy_), passing an int to a member of the General page. MatrixPage had a similar member taking an int, EdidPage had one that always posted zero, and the firmware code called releaseTabs. I am moving all of these to one free function, postTabLock(page, bool), declared in session/TabLock.h. Each page then only supplies itself, and the message posting is written once. I pass busy_ != 0 rather than a literal false. That keeps the call tied to the state it reports, even though busy_ is always zero at both call sites. I also include protocol/Commands.h, probably for the tab-lock message id that the helper needs.

The General page's own postTabLock member still needs a look; it should probably go, as the Matrix and EDID ones do. The shared helper should keep the old guard that posts nothing when there is no main window. A test should pin down that both giveUpPorts (notice showing) and unlock post a release, and that nothing is posted or crashes when there is no main window.